After Verify File, the report box lists problems in the Current File box, but nothing takes the user to them. The user has to find each reported line by hand. The user should be able to jump to the next or previous problem with F8 and Shift+F8, wrapping at the ends, or jump to one by double-clicking its report line.

Today cmdCreate1_Click writes the status and structure report into txtCreate3, enables cmdEnd5 and marks the report current. Nothing links a report line back to a place in txtCreate2. I'll have verification record the problems in FormModel along with the index of the current one and a counter that the box watches. I use a counter and not just the index, so that going to the same problem twice still moves the cursor. After verifying, the first problem is selected and focus stays on Verify File. F8 and Shift+F8 move focus to txtCreate2. Next wraps with (current+1) % count. Previous clamps -1 to 0 before it steps back, so pressing Shift+F8 with no problem selected lands on the last one.

The problem positions become stale whenever the text changes. So txtCreate2_Change, openFile and cmdClear3_Click must forget them, and the shortcuts must do nothing when the list is empty. A double-click matches the clicked line, counted from 0, against each problem's reportFirst..reportLast range, and does nothing if no range holds it. Tests should pin down wrapping both ways, the clamp from -1, the counter going up on a repeat go-to, clearing on edit, open and clear, and double-clicks outside every range.